The uniformly accelerated linear motion page (匀变速直线运动) shows only its "计算" button, and pressing it does nothing. The page needs its full layout: the two formulas, the note about the sign of a, the explanation of the symbols, and a row for each of v₀, vt, a, S and t with a tick box marking it as known. A box should accept typing only while its quantity is ticked. Given any three known values, "计算" should fill in the other two, or show the appropriate message when the input does not allow that. Tab order and Enter should behave like the other pages.

Today the page's control table holds only the action button CurtButton1_10, and compute_linear_motion has an empty body. The constructor builds the controls and does nothing else. So there is nowhere to type, and clicking has no effect. The sibling pages I am filling in (satellite, circular motion) follow one pattern: a ControlSpec table in twips, then set_focus_order and press_on_enter, then a compute method that reads boxes with ui::read_box and writes them with ui::write_box. I follow the same pattern here so the pages stay alike.

The layout is the "公式" label, two Formula entries (vt = v0 + at and the S formula, the latter with a plain-text fallback), and a WrapLabel for the sign note. That note uses an 80% line height so three lines fit above the boxes. Below come two rows of CheckBox, RowCaption and LockedBox, and the 说明 label at the bottom. Check4 and Check5 carry captions "S =" and "t =". At 255 twips wide those captions never show, so each row gets its own RowCaption to display the symbol. The boxes start as LockedBox, meaning locked and empty.

To tie each tick box to its box and quantity, I keep one small table, QUANTITIES, in visiting order. controls_of indexes it by static_cast<int>(quantity). That only works if MotionQuantity's values run V0, Vt, A, S, T from zero, so I need to check the enum in the mechanics header. Each check box's toggled signal calls set_known. When the box is Checked it becomes writable. Otherwise it goes back to read-only and is cleared, so a value left over from unticking can never be read later. The header probably needs a set_known declaration taking MotionQuantity.

For computing, I collect a KnownSet from the ticked boxes. I do not convert v0, vt, a and S here. Their raw text goes into a four-slot array indexed by the enum, which again relies on T being the last value. The solver then parses each one only when the formula it picks uses it, with the decimal separator passed along. Time is the exception: it goes through ui::read_box right away, so a bad time ends the click before the solver checks how many quantities are known. That ordering is deliberate, and I leave a comment on it. I could read every box up front, but then an unused bad entry would raise an error the user did not expect. Routing all the rules through solve_linear_motion keeps the page thin. The result is either a MotionMessage, which goes out through motion_message_text and show_message, or a MotionSolution, whose entries I write into the box for each result's quantity.

Edge cases to keep in mind. With fewer than three ticks, the solver should return a message, and no box should be touched. With all five ticked, it is up to the solver what happens. Unticking must clear the box. Results land in boxes that may still be locked, which is fine, since write_box sets the text directly. Focus runs check, box, check, box and so on, ending at the button, and Enter presses CurtButton1_10.

A test should pin down several things. Ticking unlocks a box, and unticking relocks and clears it. Three consistent knowns fill exactly the two missing boxes. Too few knowns produce the solver's message and leave the boxes unchanged. An unparsable t stops the click before the count message appears. The focus order and the Enter binding match the list.